Only one exact method beyond the defined ones, composition-rejection, can be chosen today, and it is wired into the front ends by hand. The console driver carries a boolean and its CrState directly. Adding the rejection-based method (RSSA, with composition-rejection over propensity bounds) the same way would repeat that wiring in every front end. Users should be able to pick "cr" or "rssa" by name, both in the console driver's --method option and in the gateway's "method" parameter, with help texts listing the known names. The front ends should start, advance and finish a run the same way whichever method runs.

Right now the engine header exposes vesk_cr and CrState for composition-rejection. The console's RunDriver keeps a use_cr flag and a CrState, passes a CrState pointer into simulate_run, and, when that flag is set, builds dependents with calc_dependency_by_species rather than the dense calc_dependency. An RSSA interval run needs the same lifecycle: state rebuilt per run, the first event drawn, advance to the next snapshot boundary or until the event log fills, and propensities synced at the end. Adding a second flag and state struct would double every branch in each front end.

So I'll declare an abstract RunMethod in this header. It has a name, needs_dependents, start_run, advance (vesk_cr's signature without the CrState) and sync_propensities. A factory, make_run_method, returns null for an unknown name, and run_method_names gives the order that help texts list. Methods draw from the current generator stream, so per-run substreams keep working. The console replaces use_cr and cr with a unique_ptr. It builds the species-indexed graph only when needs_dependents() is true and keeps the dense matrix path only when there is no method. I'm not adding a matrix query because no opt-in method reads the dense matrix. The header needs memory and string. The gateway accepts "rssa" through the factory while keeping its own cr path for now. Both exact methods still refuse tau-leaping.

Tests should pin down a few things. make_run_method("cr") and make_run_method("rssa") return objects whose name() matches, and any other name returns null. run_method_names lists exactly the two names in help order. A seeded cr run through the interface should reproduce the earlier direct vesk_cr path. An rssa run should agree statistically with direct runs, leave counts current after advance, and leave every ai current after sync_propensities. When the event log fills mid-interval, t must be the last firing.